The personal-apps pane test that checks a pick waits for another program's lock takes that lock through this program's own FileLock. The page is now told about a wait only when another program holds the lock. The test should hold the lock the way another program would, so that it still shows the pick waiting and later being answered.

The test APickWaitsForAnotherProgramsLockAndIsAnsweredOnceSaved stands in for the other program by acquiring mirn::file_lock::FileLock beside defaults_file(). The lock code now tells a waiter's watch about a wait only when the hold belongs to another program, and never when it belongs to a thread of this program. A hold through FileLock counts as this program's own, so the pick would probably no longer be reported as waiting for another program, and the test would stop testing what its name says.

The fixture already includes support/held_preferences_lock.hpp. I hold testing::HeldPreferencesLock in the std::optional, built in place from defaults_file(). Its own open of the lock file is one that none of this program's threads holds. Resetting the optional in the let-go branch should still release it. The file_lock include then has no other use in this file and can go. The test should still expect Pending from the pick in both branches. Only the way the lock is held changes, not the expectations.